The repair pass for orphaned attachments gets content pieces (TYP 2 rows in ATTACH) wrong. Such a piece belongs to the file row named by its ParentFolder. Today it is handled like an ordinary attachment. A piece whose file has already been rescued into the recovery note is left pointing at the old note, and pieces whose file no longer exists are kept. Pieces should go wherever their file goes, and pieces with no file should be deleted, so the repaired database stays consistent.

Right now RecoverOrphanAttachments counts every ATTACH row and walks them one at a time by ID. For each row it checks ParentID and ParentFolder, and moves the row to the recovery node when its note is gone, or to the top level of its note when only its folder is gone. A TYP 2 piece uses ParentFolder to name its file, not a folder, so this per-row logic reads it the wrong way. If the file is moved, nothing carries the piece's ParentID along with it. If the file is missing, the piece looks like something to rescue when it is just leftover content.

I'd rather not add a special case inside the loop. Instead I handle pieces in two set-based steps around it. First, I delete TYP 2 rows whose ParentFolder is not the ID of any TYP 0 row. Then I leave TYP 2 out of both the progress count and the loop's next-row query, so progress and the moved count only reflect real nodes. When the loop finishes, I run one UPDATE that copies each piece's ParentID from its owning file. Doing this at the end means the file's final location decides where the piece lands, however many times the file was moved. "TYP IS NOT 2" keeps rows with a NULL TYP in the loop. The test needs a piece of a file that is being recovered, which should end up under the recovery note with its ParentFolder still 15. It also needs a piece of a missing file, which should be gone. The integrity check should still pass.